The CLI parses several fleet and tools subcommands but never runs them. These are the singular agent command, hosts, the singular host command, placements, and the MIB tool. The top-level dispatcher only knows about agents, connections, inventory, connectors, environments and secrets, so these commands do nothing useful today. Each of them should reach its real handler and return that handler's result as the exit code.

The dispatcher visits the parsed command variant and picks a branch with an `if constexpr` chain on `std::is_same_v<T, ...>`. Today it handles `cli::AgentsArgs` by calling `fleet::run_agents`, and it handles the connection, inventory, connector, environment and secret types. The other alternatives in the variant probably fall through to whatever generic branch sits at the end of the chain. I want them to be dispatched explicitly. I'll include the fleet headers for agent, hosts and placements and the tools mib header. Then I'll add branches that route `cli::AgentCommand` to `fleet::run_agent`, `cli::HostsArgs` to `fleet::run_hosts`, `cli::HostCommand` to `fleet::run_host`, `cli::Placements` to `fleet::run_placements(ctx)`, and `tools::MibArgs` to `tools::run_mib`. Placements carries no arguments, so it takes only the context. Extending the existing chain keeps all routing in one place and matches the current style. A separate registry lookup would split that routing into two places.

I still need to confirm that each handler exists with a matching signature that returns `Result<int>`. I also need to check that `MibArgs` really lives under `tools` rather than `cli`. Tests should confirm that each command reaches its handler and that handler errors turn into the expected exit code and printed message. The dispatcher tests now include `platform_process.hpp` and `<unistd.h>`, so that test harness may need a look.